When a Slave is started while the Master stands inside a cued segment, the Slave learns only the offset from the segment's In point. It then plays on to the end of the media instead of stopping at the segment's end. The Slave needs to know that the Master's place lies within the segment so it can keep that segment's end. A related problem is that the Master assembles its command strings by hand. Nothing checks that each one comes out as something a receiver parses and runs with its argument intact.

Today the header names each four-character code in SyncCode, and dispatchSyncCommand maps those codes through a fixed table onto SyncCommandTarget's virtual methods. Parsed numeric arguments reach the method, and bad ones go to commandRefused. "Pos " carries only an offset from the In point, so a receiver cannot tell whether the Master is still inside the segment it cued. I plan a new code, "PoSe", which the Master sends after "Pos " with the same offset when it stands within the cued segment's range. It dispatches to a new pure virtual, commandPositionInSegment, which takes an int64 parsed like Pos. I am not widening "Pos " itself because that would change its meaning.

Every sender currently concatenates a code and its argument by hand. So I am adding a SyncCommand namespace with one builder per code, and each writes numbers as decimal text. language() maps index 0 to English and anything else to German. listItem passes its bytes through unchanged. The table can then be rewritten with small plain, fixed and withNumber templates instead of one lambda per entry.

I also want a commandAccepted hook that runs just before a good command executes. It gets an empty default body so existing targets keep compiling. It probably pairs with the rejected-commands logging. Every target, including the test fake, must override commandPositionInSegment. A test should frame every builder's output, push it through the assembler, and check that each reaches its handler with its argument whole. That includes the int64 minimum and a negative offset, with nothing reported as unknown.